The test helper that loads a whole file into memory is slow on the multi-megabyte disk images the reader and export tests compare byte for byte. It should read the file quickly, and it should give back an empty buffer when the file cannot be opened.

Today ReadWholeFile builds the vector from a pair of istreambuf_iterators. That pulls bytes through the stream buffer one at a time, and the vector reallocates as it grows. It is fine for small files, but the reader tests compare whole raw disks (16 MB sources, and qemu-img references on top of those), so the cost shows. I am going to open the file at the end with std::ios::ate, use tellg to size the vector once, seek back to 0 and do a single read into bytes.data().

There are edge cases. If the open fails, I return an empty vector early, because tellg would report -1 and the cast would ask for a huge allocation. If the file is shorter than tellg said, I resize to gcount so the caller never sees stale zeros. An empty file gives a zero-length read, which is harmless.

Callers such as the cached ReferenceDisk and the source.raw loads keep the same interface. The existing byte comparisons against the source disk are what test this.